The cuts-disc test, which decodes the authored DVD fixture and checks that scene cuts land at pictures 100, 200, 300 and 400, reads full-size grey frames from ffmpeg as a stream. Its read loop, buffer trimming and separate checks for exit status and picture count are more complicated than a fixture check should be. Every frame also goes to the detector at full size, which makes the test slower. I want the test to take the disc's decoded pictures at a small, fixed size and still confirm the same four cuts. It should also still confirm that no score inside a shot comes near half the default threshold.

Right now the test starts ffmpeg on VTS_01_1.VOB, asks for raw gray frames, and reads them at kWidth by kHeight. It loops on waitForReadyRead with a 60-second timeout, appends to a pending buffer, and peels off whole frames with pending.remove. It feeds each one to SceneCuts::next and counts pictures. Only after the loop does it call waitForFinished, check exit status and code, and compare the count to 600. That is a lot of bookkeeping, and the stream is only 600 pictures, so nothing requires reading it incrementally.

My plan is to have ffmpeg scale to 192x144 with flags=area, let it finish (allowing up to 120 seconds), require exit code 0, and read all of stdout at once. One size check then replaces the picture counter: the buffer must be exactly 600 × 192 × 144 bytes. After that, a plain indexed loop hands each slice to cuts.next, using 192 for both width and stride. I choose area scaling on purpose. Each output pixel averages a 4 x 4 block of source pixels, so the block means the detector works from should stay the same. The expected cut list and the highestWithin bound can then stay unchanged. A bilinear or bicubic filter would blend across block edges and might shift the scores. I'm not fully sure the fixture is 768x576. The comment's "4 x 4 pixels a cell" suggests it, but I should check kWidth and kHeight. If the test no longer uses them, they may become unused.

Some edge cases. If ffmpeg is missing, waitForFinished returns false, so the one QVERIFY2 now covers both "missing" and "failed". Its message changes to "cannot decode the cuts disc". A truncated decode fails the size comparison before any indexing, so the loop never reads past the end of the buffer. Reading everything at the end means the whole output is buffered in memory. At about 16.6 MB this is fine, and the pipe is drained by Qt's event handling inside waitForFinished.

The test should still pin down that found equals 100, 200, 300 and 400. It should also check that highestWithin stays below kDefaultThreshold / 2. Together these show the detector behaves the same on the downscaled input.